In the data grid, the default width of a column follows the field's display width. Long text fields therefore open as very wide columns that push other columns off screen. Narrow fields can be too slim to show their caption. Default widths should be capped at a sensible size and never be narrower than the column's header label.

Right now TGridColumns::DefaultWidth multiplies the field's DisplayWidth (10 when there is no field) by the advance of the digit '0' and adds kCellPadding. There is no upper bound, so a text field of 50 or more characters produces a huge column. The header caption is not considered, so a short field with a long label gets truncated. I'll clamp the character count with std::min against a new cap of 24 characters. Then I take the larger of that pixel width and the width of field->DisplayLabel() measured with the same font metrics. Padding is added after the max. When there is no field, the caption width is 0 and the result stays 10 digits plus padding.

I'm not changing the field's own DisplayWidth, since other code probably relies on it. I'm also not adding a setting, because the operator can widen a column and save the layout. One edge case: a very long caption still wins over the cap, which is acceptable. A test should check three things. A 50-character field gets 24 digit widths plus padding. A short field with a long label gets the label width plus padding. A null field gets the 10-digit width.